Parts of the source do not follow the project's formatting style, and this test file is one of them. A string-list initializer in the test for abandoned save temp files runs past the column limit. The code should read as the formatter would lay it out, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

The temp-file test builds two lists of names. One is `abandoned`, with the two `.skyvorn-…tmp` names that should count as left behind. The other is `others`, with the near-miss names: upper case, too short, a `.bak` suffix, a missing leading dot, and `notes.txt`. The `abandoned` line runs past the column limit. In `others`, the entries are grouped so that a line overflows. The other files going through the same pass show a limit of about 120 columns. They also show wrapping that continues after the opening brace, aligned under the first element. I am rewrapping these two initializers in that style.

Only whitespace and line breaks change. Every string literal keeps its exact text and its order, so the list contents and the loop that writes each file stay as they are. The existing test already covers this case, so no new test is needed. The check is that the test still passes and that the formatter reports nothing further for this file.